Several files in the Verifactu code have drifted from the project's formatting style. Trailing comments in structs are misaligned, and some long lines are wrapped by hand in inconsistent ways. The code should match the formatter's output, so that formatting checks pass and real changes don't carry whitespace noise.

In the response header, the trailing comments on the RespuestaLinea and RespuestaAgencia fields don't line up the way the formatter wants. The comment after `operacion` sits five columns left of the one after `estadoRegistro`. The comments after `ok` and `fault` in RespuestaAgencia carry extra padding. Nothing here is a behaviour problem. The fields, their defaults (`ok = false`, `codigoError = 0`, `tiempoEspera = 0`) and the comment text stay as they are. Only whitespace moves.

I'll run the formatter rather than fix columns by hand. The neighbouring sources have the same drift: hand-wrapped statements, constructor parameter lists, and the brace-initialised lists in `hashFields`. Doing it by hand would just bring the drift back next time. The risk is that the formatter touches something with meaning, such as a string literal split across lines. So I'll check that the SQL and XML literals keep their contents and only move between lines. A test doesn't apply, but the build and the existing tests should still pass unchanged.